Resuming an image-sequence render with --resume can leave gaps. If some frame between --from and the last file on disk is missing, the render picks up after the highest frame it finds, and the missing frame is never rendered. Also, if the files on disk were written with a different number padding than the current command would use, they are silently ignored and the render starts over. Resume should only continue past frames that follow --from without a break, and should say which frame is missing. A padding mismatch should stop the run with a clear error.

Today `framesOnDisk` opens the sequence's folder and keeps each entry whose name starts with the prefix's file-name part. It strips the suffix length and parses the number in between (skipping the blanks a %5d leaves) within first..last. It keeps the frame only if `sequenceFileName` for that number ends in the entry's name. The frames come back sorted from highest to lowest. `resumePoint` then walks that list, reading each file and checking it against the stamp. So the newest good file decides where rendering continues, whatever lies below it. With frames 1, 2, 3 and 5 on disk, frame 5 wins and frame 4 stays missing for good. And a file whose padding differs from this run's fails the exact-name test and is simply dropped. A folder full of frames written with %04d, resumed with %05d, looks empty, and the user gets a full re-render with no word of why.

I want the scan to tell me two things. The first is the exact-named frames, in increasing order. The second is whether any file of a frame in range exists under another padding. For that I keep a small struct with the frame list and the first such other name. The name parsing itself I don't want to keep private here. The check that --record or --flight isn't also a file --output writes needs the same "is this name a frame of the sequence" test. So the parsing moves next to `sequenceFileName` as `sequenceFrameOf`, which reports the frame and whether the name is exact. The folder comes from `sequenceFolder`. That lets me drop the local copy of the slash handling and the `text/decimal.h` include here. The shared parser also checks that the name really ends in the suffix. It parses over 0..INT32_MAX, so I filter to first..last myself.

In `resumePoint` the order matters. If there are no exact frames but another-padding file exists, I print an error naming both that file and the name this command would give frame --from, and return -1. The caller's handling of -1 still needs a look. If exact frames exist, the stray names are ignored. Next I count the run of frames equal to --from, --from + 1, and so on. If any exact frame lies beyond that run, I print a notice giving the missing frame's number and file name, saying that it and everything after it are rendered again. The existing stamp-checking loop then walks only the run, from its top down. If --from itself is absent, the run is empty and resume falls through to the existing return of 0.

The edge cases follow from this. Frames on disk that all start above --from give an empty run plus a notice. A fully contiguous set behaves as before. A single exact frame alongside many mispadded ones is not an error. Only the first mispadded name is remembered, which is enough for the message.

Tests should pin these down. Frames 1, 2, 3 and 5 with --from 1 must resume after 3 and report frame 4 missing. Files written with a different padding and no exact ones must make the call fail with the error. Frames that start above --from must lead to a full re-render. A contiguous set must resume after its last good frame, and a bad last file must still step back to the one before it.